When a player's screen name uses characters that a chat room normalises, such as halfwidth katakana or fullwidth Latin letters, the room shows a different spelling. Opening the user menu on that nick should still find the known player.

Today onUserMenuRequested takes the name the chat widget hands over and asks m_playerDb->hasScreenname with it directly. Chat rooms normalise nicks, so "ｱﾝｼ" shows up as "アンシ" and "Ｂｏｂ" as "Bob". The exact lookup fails, and we fall into the other branch instead of showing the menu for the player's jid. The fix is to map the room's nick back to a known screen name before the lookup. I'll add PlayerDb::screennameForNick for that. It returns the nick itself when it is already known. Otherwise it compares NFKC-normalised forms, case-insensitively, against the names in the index, and if nothing matches it returns the nick unchanged, so the fallback path stays the same.

In the slot I rename the parameter to nick and resolve name from it. A linear walk over the index is acceptable because it runs once per menu a player opens. The test should log in under a halfwidth-kana account and a fullwidth-Latin one. It should check that the room nick is the normalised spelling and that messages appear under it. Then it should confirm that the menu on that nick resolves to the player.